Several waits in the ARM loading code ignore Esc and the close request. Examples are the settle pause before a follow-on load and each programming step after it. Only the Omnark recovery file has a pause that Esc can end, and the logger search carries its own separate polling loop. Every such wait should stop promptly when the user presses Esc or closes the window.

Today pause_unless_aborted is a file-local helper in the Omnark recovery code. It sleeps in slices of PAUSE_SLICE_MS (50 ms) and checks abort_requested between slices. Other loading code cannot reach it. arm_follow_on_load calls plain sleep_ms for FOLLOW_ON_SETTLE_MS and for each FOLLOW_ON_STEP_MS step. The step loop tests abort_requested only once per step, and the settle wait does not test it at all. wait_for_logger has its own loop of 10 ms sleeps with pump_events and an abort check. I could give arm_load.cpp a second copy of the helper, but then the two copies would drift apart. Instead I am moving the helper next to tick_count in the shared clock/event code and declaring it in the header beside wait_events. Its slice becomes 10 ms, which matches the old search loop. Then I can delete the helper and PAUSE_SLICE_MS from this file, and the callers here keep using the shared one unchanged.

In arm_load.cpp, wait_for_logger now pauses for min(next_tick_ms, total_ms) minus the time already spent, and only when that difference is positive. It returns 0 on abort. SLEEP_STEP_MS goes away, and the file needs <algorithm> for std::min. The old loop called pump_events itself. I still need to confirm that abort_requested pumps events; if it doesn't, the shared helper must do so. The follow-on settle wait returns 0 on abort. In the step loop an abort only breaks out of the loop, and the function still returns 1, just as the old loop did when it stopped on abort. A test should press Esc during each of these waits and check that control comes back within roughly one slice.